The fake perf kernel used in the profiler's tests cannot reproduce several failure paths. It cannot fail the event-ID ioctl, fail the allocation of the copy buffer, or make the worker's epoll wait throw. Tests also cannot tell when injected wait errors have all been consumed. Without these, the collector's cleanup and error reporting on those paths cannot be checked deterministically.

Today the fake's Ioctl always answers PERF_EVENT_IOC_ID by writing 1000 plus the fd into the caller's buffer. EpollWait only replays the errnos queued by inject_wait_errors, and allocation goes straight to the real PerfSys. I want public knobs on the fake, in the same style as fail_epoll_create. With fail_id_query set, the ID ioctl sets errno to ENOTTY and returns -1, so a test can check that the config record holds zeros and not stale buffer bytes. With fail_malloc set, an overridden Malloc returns nullptr, so the start-failure table can cover the copy buffer. throw_in_wait is an atomic<bool> that EpollWait exchanges to false before throwing a std::runtime_error. That makes it one-shot, and the test can poll it to learn that the worker thread has actually hit it. The worker runs on its own thread, so a plain bool would race.

The existing interrupted-wait test calls stop_profiling right after start. That probably races the worker and can stop it before it has consumed the queued errors. I am adding pending_wait_errors, which reads the queue size under mu_, so that test can wait until the queue is empty first. The header needs the new Malloc override and the new members, and this file needs <stdexcept>. The tests should pin the exact failure messages, and check that samples are still drained and that no descriptors or mappings are left open.